When the desktop app exits while a sign-in wait is still blocked, that wait keeps a thread of the blocking pool busy until its outcome or its time-out. The run time's stop joins that thread, so exit can hang. This also happens when a second wait has already taken the flow out of the state. At exit, every pending sign-in wait should end at once with "cancelled", and no later wait should block.

Today OauthState holds only the current flow under its PoisonMutex. desktop_oauth_wait blocks until the outcome, the time-out or cancellation. On exit, on_run_event just calls the host's stop. A wait blocked there holds a pool thread that stop joins. Cancelling the current flow, as desktop_oauth_cancel does, is not enough for two reasons. A second wait on the same session gives "session_mismatch" and clears current while the first wait still blocks on that flow, so the state no longer reaches it. And cancel may rely on the flow's flags mutex, which can be poisoned. So I want a small registry of the flows that waits are blocked on, guarded by a plain std::mutex. Waits enter it and leave it. At exit, close() hands over every entry and refuses any later enter.

OauthState::shut_down takes current and cancels it. Then, for each registered flow, it cancels and also calls end_waits. end_waits drops the channel's sender no matter what the flags are, so a wait still takes an outcome that was already sent and otherwise gives "cancelled". Waits that start after the close should fail at once with "cancelled". The wait command probably needs to enter and leave the registry. Tests should cover three cases: the current flow, a flow taken out by a second wait, and a flow with poisoned flags. Each should be ready well within its 600 s and end as "cancelled", with the flow closed. They should also check that a wait after shut-down gives "cancelled".